The live panel's public interface still carries names that only echo the form controls: D_3W for the per-loop reading labels, Command12_Click, Alm111_Click and Command14_Click for the three write handlers. Anyone reading the main window or the tests has to look up which button or label each name means. The shell windows have similar leftovers, such as SplashTicks and BlockClose. I want these members renamed to say what they do, with the same behaviour and the same widget object names. The tests and callers should read clearly and keep passing unchanged in substance.

Today LivePanel exposes D_3W(int k), which returns one of eight reading labels, or nullptr when k is outside 0..7 or the frames are gone. It also exposes three click handlers named after the buttons they hang from. Command12_Click(index) writes a loop's set value from Text1, Alm111_Click(index) writes an alarm setting from Alm11, and Command14_Click() sends the program command chosen in Combo3. Internally the arrays carry the same names in lower case: d3w_, text1_, command12_, alm11_, alm111_, combo3_ and so on. None of these names says what the thing is, so the code is hard to read at every call site.

I'll rename by meaning. The labels become liveValueLabel(k), and the handlers become writeSetValue, writeAlarmSetting and writeProgramCommand. The private arrays follow suit: liveValueLabels_, setValueEdits_, setValueButtons_, alarmSettingEdits_, programCommandList_ and the rest. I'll leave the Qt objectName strings ("D_3W_4", "Text1_1", "Command12", "Combo3") alone. The tests find widgets through child<>() by those names, so changing them would be a wider, riskier change than this cleanup needs. The bounds logic in the label getter stays exactly as it is. It rejects k < 0 and k >= 8, and returns nullptr once the frames are no longer alive.

Callers have to follow. MainWindow builds its chart's live-value list by calling the label getter for k from 0 to 7, so that loop needs the new name. While I'm in MainWindow, its own members (combo1_, option1_, command9_ and so on) get the same treatment. The shell windows' SplashTicks and BlockClose become ticks and blockClose. The include order in the shell test also gets sorted. I still need to check whether any other code calls the old names, since the compiler will point out any I miss.

The tests should pin down that nothing changes in behaviour, only in spelling. The set-value test still expects "Set_4X_D1(2,5,2,-1999)" after writing index 1. Writing set-value index 2, or alarm-setting indexes -1 and 6, must still produce no writes. Typed program commands that match no entry must still send nothing, and typing "2:暂停 " exactly must still send "Set_4X_D1(2,5,3,2)". The label getter must still return the same widget as the child named D_3W_4, and nullptr for index 8.